The tooltip and description for the label command say a new label is "numbered one above" the box's value. That is wrong whenever the next number is already taken: the label gets the first free number above instead. Users should read the real numbering rule.

The Label case in commandToolTip and in commandDescription both promise a label numbered one above the box. The numbering probably skips numbers that are already taken. If so, "one above" misleads as soon as that number is in use, and someone who reads the tooltip expects a number the program won't give. I want both strings to say "the first free number above", so the tooltip and the longer description stay in step. I'm only changing the wording. The arguments stay the same, with the box name passed to arg. The longer description now runs past the line length, so I break the arg call onto its own line.

Before I word it like this, I still need to check the code that picks the label number and confirm it really searches upward for a free one. If a test checks these strings, it should pin the new wording for the Label kind in both functions.